The table-driven tests declare their row struct one field per line, so the field names sit far from the aligned rows of values that use them. This makes the tables harder to read against their fields. The field list should read compactly, and the formatter should leave it alone.

In the steady-residual test, the anonymous struct behind `rows` spreads its fields over several lines: name, i and j, du and dv, solid, dt, residual and rms, and steady. The table below it lists the values in the same order. Anyone checking which value is `dt` and which is `residual` has to count down the vertical field list. If I pack the fields onto one line, the formatter will simply expand them again. So I wrap the struct and its table in clang-format off/on markers. That keeps the row data under the same guard. I leave `steady` on its own line after the others.

The layout changes, but not the member order, the types or the row values, so every test still checks the same things. No new test is needed beyond the suite still compiling and passing. The same change belongs in the other table-driven tests as well: the chord cases, the sparse-solve matrices and the shedding rows.